The main window's item actions still have no way to reach the desktop. Saving the listing to a file, yes/no confirmations, revealing an item in the file manager, opening a file with its associated program, and printing to the default printer all need it. These actions should exist and be testable without real dialogs or a printer.

TMainServices already bundles what the main window needs from the outside: Folders, Volumes, a ShowError callback and an optional FolderMenu environment. The real implementations sit behind it, so tests can substitute fakes. The new item actions are saving the listing, asking before something destructive, showing or opening an item, and printing the window. Each of them depends on a modal dialog, the desktop's file associations or a printer. If I called QFileDialog, QMessageBox, QDesktopServices or QPrinterInfo directly inside TMainForm, tests would block or touch the desktop. So each one becomes another std::function on the struct, next to ShowError.

ChooseSaveFile returns an optional path, with nothing meaning the user cancelled. Ask takes a destructive flag, so the fake can see the intent while the real one picks the icon and a No default. DefaultPrinter returns a unique_ptr<QPrinter>, which is null when no default printer exists. That only needs a QPrinter forward declaration in the header. The real service factory also needs filling in for these, and that probably still needs a look.

Tests should cover:
- cancel and failure paths, with errors reported through ShowError
- the answers the fake Ask records
- the paths passed to ShowInFileManager and OpenFile
- a PDF-backed printer, plus the null case